The 16-channel download benchmark uses a small 704×480 picture and clips of one key frame followed by predicted frames, so most blocks are tiny compared with what a real camera produces. Its throughput and memory figures therefore describe a workload unlike real recordings. The benchmark should use an HD picture size in which every picture is a key frame. The throughput rounds and the memory run should share that same clip shape, so the figures reflect realistic block sizes.

Right now the benchmark encodes each channel's clip with kWidth 704 and kHeight 480, and passes kFps as the clip-frames argument to rzsim::EncodeChannelClip. That gives a clip of five frames at kFps 5, which is a key frame a second. MemoryRun copies the same choice by setting c.clipFrames = kFps, and a comment there says it mirrors the throughput rounds. The predicted frames in those clips are tiny, so most of the streamed data is small blocks, while a real camera sends much larger ones. I want a 1280×720 picture and a clip of a single frame, so every picture is a key frame and block sizes are nearer a real camera's.

I'll add one constant, kClipFrames = 1, with a short comment on why, and use it both in Plan and in MemoryRun's config. That way the throughput and memory paths can't drift apart again, and the stale comment in MemoryRun can go. I'm keeping kFps at 5 for the download rate and frame timing, and only separating the clip length from it. I still need to check that EncodeChannelClip and the clip-frames setting handle a one-frame clip correctly, looping a single key frame without assuming at least one predicted frame. The larger blocks will raise the bytes per second and memory, so any fixed expectations or the way `target` is sized may need another look.